The start page for the 6.0 launcher carries some dead weight. It includes a notices header it no longer uses. It keeps the placeholder slide strip as a member and exposes it through a public accessor, although nothing outside the constructor needs it. It also has two near-identical callbacks that turn the busy state on and off, copied line for line. This is part of a wider tidy-up of duplicated and unused code across the launcher. Behaviour must not change, and callbacks must still do nothing once the page is gone.

Today Start60NavPage stores m_slideSlot, a zero-height placeholder widget kept until slides exist. The constructor is the only place that touches it. After it is added to the layout, the layout's parent widget owns it, so keeping a pointer adds nothing. The public slideSlot() accessor is probably unused. I still need to search for any caller, such as a test, before removing it. I make it a local in the constructor and drop both the member and the accessor from the header. The notices include also looks unused here, but I want a build to confirm that before I remove it.

busyOnCallback and busyOffCallback each capture a QPointer to the page, return early if the page is gone, set m_busy and call refreshTopRow. The only difference between them is the boolean value. I fold them into one private helper that takes the value and captures it alongside the QPointer. Both public functions keep their names and signatures, so callers are unaffected. The launch-outlives-shell comment moves to the helper, since the QPointer check now lives there. I considered making callers pass the flag directly, but the existing on/off names read well at call sites, and keeping them limits the change to this class.

What must hold afterwards: the on callback sets busy and the off callback clears it. Each refreshes the top row. Either callback is a no-op once the page is destroyed. A test should create the page, call each callback and check the ring's busy state. It should then delete the page and call a stored callback, expecting no crash.